The streamed BMP reader lives inside the command-line tool and only handles plain 24-bit files. For anything else, 8-bit and broken files alike, it just declines. The caller then has to reload the file with the full reader to get a verdict and an error message. Its header checks are a separate copy of the full reader's, so the two can quietly disagree about which files are acceptable.

I want a streamed reader in the imaging library instead. It should accept exactly the files the full BMP reader accepts and fail on the rest with the same errors. It should also handle 8-bit files, palette included, and hand over the same rows the full reader would. That way it can be trusted, and fuzzed, as the same reader.

Today `Bmp24RowReader` sits in `pomvella::cli`. A static `Open` returns a null `unique_ptr` for any file it won't take, and construction is restricted with a pass-key `Key` class. It keeps its own loose `width_`, `height_`, `topDown_`, `pixelOffset_` and `stride_` fields, and `ForEachRow` only ever yields width×3 rows. A null return means "not mine" for both 8-bit and broken files. Because of that, quantize has to fall back to `LoadBmpFile` for both cases, and the row reader's own validation is a second, drifting copy of the rules.

I'll make it `BmpRowReader` in `pomvella` and have it throw from its constructor. Both readers will then share one header parse, probably `ParseBmpHeaders` filling a `BmpHeaders`, so the acceptance rules and error texts come from the same place. I prefer this to keeping a nullable `Open`: a reader that throws the full reader's errors can be compared against `DecodeBmp` directly, and the factory and the pass key become unnecessary.

It exposes `Format()` and `Palette()`. For Indexed8 the colour table is padded with black to 256 entries. Rows are width × bytes-per-pixel. A constructor argument sets the band size, which defaults to about 1 MiB but is always at least one row. That lets the fuzzer use bands of a few rows. Edge cases I need to handle are pictures with no pixels, which visit no rows, and both top-down and bottom-up storage.

The quantize command changes along with this. Constructing the reader now rejects broken files with the full reader's verdict. A 24-bit file streams into a `ColorReducer` that is built first, so a bad colour count still fails first, and a pixel-count limit is checked before streaming. An 8-bit file still goes through `LoadBmpFile` and `ReduceColors`. The fuzz helper `WriteInputFile` moves to the shared harness code.

A test should pin down that for any input, the streamed reader gives the same error as `DecodeBmp`, or the same rows and palette.